The news thread reads a profile value (the popup-ad flag) while the program may be shutting down. Today that read can touch the global settings object after it has been freed, which risks a crash on exit. Reads racing with shutdown should either see the live settings or behave as if none exist and return the caller's default. They should never use freed memory.

Profile reads like AfxGetProfileInt go through a global settings object that InitGlobalSettings creates and ReleaseGlobalSettings tears down. ReleaseGlobalSettings probably deletes the object while another thread can still hold or dereference the pointer. The news thread does exactly that with the POPUPAD key. So the fix belongs in how the global is published and released, not in the callers. The pointer swap and the read both need a shared lock, or some ownership scheme, so that a reader either finishes against a live object or sees null. After release, AfxGetProfileInt must fall back to the default it was given. Making the news thread stop before shutdown would cover only that one caller and leave the race for any future one. I still need to check the write path and any other accessors of the global so they get the same treatment.

The test should start a reader thread that loops on AfxGetProfileInt after writing 1. It waits until the loop is running, then releases the settings mid-loop. Every value read must be 0 or 1: a 1 while the settings are live, or the default 0 after release. Anything else is treated as fatal. Reads must keep making progress after release, so nothing deadlocks. Finally, a read on the main thread must return the default 7, which shows that release really clears the global.